The ODBC tests are unreliable when several of them run in one test process. Each test points ODBCSYSINI at its own temporary folder, but unixODBC reads that setting only once per process and keeps the first folder it sees. Later tests then silently use another test's driver and data source files. The checks that the driver manager gets unloaded also fail whenever something else in the process, such as Qt's ODBC driver, still has libodbc mapped. I want these tests to pass no matter how many run together or what else has loaded the library.

At present the test fixture sets ODBCSYSINI to its own QTemporaryDir on every test and writes odbcinst.ini and odbc.ini there. The comment says the run restores the environment after each test, which is true, but it doesn't help. unixODBC caches the system folder the first time it reads it, so from the second test on, the files it reads are not the ones the test just wrote. The sibling fixtures do a similar thing: they copy the run's ODBCSYSINI and ODBCINI service values into the environment, or write their own odbcinst.ini next to their temp dir. That gives the same first-folder-wins problem across test files in one binary.

The fix is a single process-wide folder. The test support code gains odbcSystemFolder() and writeOdbcSystemFile(), and the test main calls useOdbcSystemFolder() before the first test and restoreOdbcSystemFiles() after each one. In this fixture, path() sends "odbcinst.ini" and "odbc.ini" to that shared folder and keeps everything else, such as user-odbc.ini and config, in the per-test directory. The fixture's existing write() calls then land in the right place without other edits. The qputenv of ODBCSYSINI goes away, since the main now owns it. ODBCINI still points at the per-test user-odbc.ini, which is fine because the user file is not what gets cached. I considered forcing unixODBC to re-read its settings between tests. But the cache is internal to the driver manager, and the header comment already records that it keeps the folder it read first, so sharing one folder is the dependable choice.

The second problem is driverManagerLoaded(). It asks dlopen with RTLD_NOLOAD whether libodbc.so.2 is still mapped. What the tests care about is whether this module dropped its own reference, not whether the library is mapped at all. Once another test has used QODBC, the library stays resident, and the "unloaded" expectations fail for reasons unrelated to the code under test. lv::odbcApi() probably returns a shared_ptr to the loaded API. So I replace the helper with moduleReference(), which hands back a weak_ptr. Each test takes it while the module holds the library and later asserts expired() or !expired(). That states exactly what the comment "drops the module's reference only" means. One subtlety is timing. In the listing test the weak_ptr has to be taken before OdbcListDataSources, which loads and then releases. In the open-connection test it is taken after OdbcConnect, so the connection's hold is what keeps it alive until OdbcDisconnect. I also include <memory>.

Among the other fixtures, the tables-list and import tests stop setting ODBCSYSINI and instead call writeOdbcSystemFile. The import tests that checked for the ODBCSYSINI service now require ODBC_SQLITE_DSN instead, since the environment variable is always set by the main. Writing an empty odbc.ini where a test needs no data sources keeps leftovers from an earlier test from leaking in, although the main's restore also covers that.

The tests should pin down three things. Drivers and data sources listed come from the run's files plus the scripted driver, regardless of test order. Listing releases the module's reference when nothing else holds one. An open connection keeps the reference alive until disconnect, after which env and dbc are cleared and a second disconnect is harmless.